Right now, when the settings or preferences cannot be saved, the failure goes unnoticed. Save only reports false, with no reason, and the main window ignores even that. A user who picks a setting only finds it gone next time. Failed saves should tell the user why, with the path.

Settings also live wherever the program was started. The main window and zelph-convert should share one settings folder: the XDG configuration folder, unless a Settings.dat sits in the working folder or beside the program.

Preferences::Save returns a bool built from ReplaceFileContents, so the caller cannot report what went wrong. CConverterDlg::SaveSettings throws that result away, and the result of settings_.SaveSettings too. I'll have Save return a std::string, empty on success and otherwise the reason, in the same form that SettingsStore::SaveSettings now gives. The dialog can then gather both reasons into one warning. ReplaceFileContents probably needs to hand back a reason string as well, so I still need to look at its other callers. The header comments that say "the start-up folder" should now point to SettingsFolder().

The command line is getting a way to list option names. To build that list it needs every known key, not just a lookup by name. So next to FindPreferenceKey I'll expose the whole kKeys table as a span, which means including <span>. A test should check two things: a save to a folder that cannot be written gives back a non-empty reason that names the path, and PreferenceKeys() matches what FindPreferenceKey finds for each name.